When a `--set` value or a line in a `--settings` file cannot be parsed, the error message repeats the whole text, including the value. A mistyped line can hold a password or an SNMP community, for example `SNMP.community: Tajne-91` without an `=`, or `=Tajne-92` with no name. That secret then ends up in the output that automation logs. Errors about unreadable setting requests should still name the setting so the operator can find the mistake, but they must never echo a value. Automation often runs unattended and keeps its logs.

Today `ParseSettingRequest` builds every error from the full input text. With no `=`, it says "Invalid setting <text>". With an empty name, it does the same followed by a note. When `SplitSettingName` rejects the name, it again quotes the whole text, value included. The value is whatever follows the first `=`. Without an `=`, the value is whatever the user meant as a value, so it can be a secret. I want the messages to quote only what is meant as the name.

I add a helper that keeps the text up to the first `=`, `:` or blank. That covers `NAME=value`, `NAME: value` and `NAME value`. If none of those occurs, `indexOf` returns -1, `left(-1)` gives the whole string, and that string carries no separated value. The empty-name case quotes nothing at all, because any text there is the value.

Another gap: a name like `SNMP.community Tajne=x` has a blank before the `=`. The part before the `=` would then carry secret text, and it might even pass `SplitSettingName`. No attribute name holds a blank, so I reject it explicitly and report only the part before the blank. The `SplitSettingName` failure also reports only the trimmed name part, not the full text.

The `SecretSettings` header now lives under `platform/xml`, so this file's include has to follow it. Something outside the link layer, probably readings that build no sheet, now uses it as well.

The tests should feed a settings file containing `SNMP.community: Tajne-91` and pass `--set==Tajne-92`. They should check that the run still fails before connecting, and that neither `Tajne-91` nor `Tajne-92` appears anywhere in the output. The existing wrong-input cases should keep failing the same way.